The explain output currently passes C1 control characters (U+0080–U+009F) through to the terminal. This happens both in shown values and in failure messages, which are printed raw. Terminals can act on these characters, so the output should show them as visible escapes instead.

In `shown`, each character that is flagged printable is appended as-is and counted as width 1. The UTF-8 encodings of C1 controls are two bytes starting with 0xC2, and they probably pass that printable test, so they reach the terminal untouched. Separately, the failure line writes `failure->message` straight to `out_`, so any control characters in the message also go through. I add an `isC1Control(c)` check to the printable branch of `shown`, so those characters fall through to whatever escaping follows. I take that helper from store/error.h, the header that `printable` lives in.

For the failure message I reuse `printable`, not a separate escaper. It already hex-escapes controls, and it now writes both bytes of a C1 character as \x escapes while keeping tabs. Keeping the helper shared means the two paths cannot drift apart. Tests should check that a value containing U+0085 is shown escaped and that its width grows accordingly. They should also check that a failure message containing U+009B or ESC prints as escapes, and that a tab or ordinary multibyte text in a message stays literal.